Subcommands that take only FILE operands each parse their arguments themselves. The sniff command, for example, has its own loop that handles "--", rejects unknown options and complains about a missing FILE. The next such command would need yet another copy, and the copies could drift apart in what they accept or how they word their errors. Separately, the two routines that read standard input repeat the same fstat check and the same rejection of a directory given with "<". The wanted outcome is one shared behaviour in each case, with no change in what users see.

Right now RunSniff walks its args itself. A "--" switches to operands only. Any other argument longer than one character that starts with '-' is an unknown-option usage error. Everything else, including a lone "-", becomes a file, and an empty list gives "missing FILE". I'm moving that loop as-is into a helper in the support file, CollectFileOperands, declared in the header next to InputError. It returns CliOk or whatever UsageError returns, so RunSniff can hand back the status unchanged. The helper takes the command name so the messages still read "orbvane-cli sniff: ...". Its header comment should say it is for subcommands that take no options. A command with real flags still parses its own.

On the standard-input side, ReadStandardInputInPieces and LoadedBytes::LoadStandardInput both fstat STDIN_FILENO, set the error from errno on failure, and set EISDIR for a directory. I'm pulling that into a file-local StatStandardInput in an anonymous namespace that fills the stat struct. LoadStandardInput still needs info.st_mode afterwards for its S_ISREG mapping path, so the helper hands the struct back instead of returning only a yes or no. ReadStandardInputInPieces itself only needs the pass/fail result.

Edge cases to keep: a "-" operand must stay a file, since it has size 1. "--" after "--" is a filename. An option after "--" is a file. Tests should check that sniff with no args, with "-x", and with "-- -x" behave and word their errors exactly as before. They should also check that a directory redirected to stdin still reports the EISDIR message through both readers. The sniff source's include of MappedFile.h probably becomes RegularFile.h with this too, and that needs a check that the build still resolves.